Entries and input boxes already drop control characters and direction marks, whether the text comes from Ctrl+V, an input method commit or a drop. Unicode non-characters still get through, both in the first plane (U+FFFE, U+FFFF, U+FDD0 to U+FDEF) and in the higher planes (such as U+1FFFE). They have no place in user text and can upset later processing. All three routes should strip them too. Ordinary characters outside the first plane, such as U+20000, and the text after them must still be kept.

Today HoldsInText only asks whether a character is a control character, with tab, newline and carriage return allowed in multi-line text. KeptText walks the string and keeps a valid surrogate pair whenever the callback accepts its high surrogate. It drops lone surrogates, and it keeps any other unit the callback takes. So a first-plane non-character passes because it is not a control. A higher-plane one passes too, because the callback only ever sees the high surrogate, and that cannot tell U+1FFFE apart from a real character.

So the check has to work on whole code points. I'll add one predicate for non-characters: the U+FDD0 to U+FDEF range, plus any code point whose low sixteen bits are FFFE or FFFF. That test covers the last two code points of every plane at once. For a pair, KeptText decodes it with QChar::surrogateToUcs4 and tests the full value before consulting the callback. For a single unit, it tests the unit itself. HoldsInText also refuses non-characters, so typed input agrees with the paste routes. I don't want to reject surrogate pairs wholesale, because that would lose real higher-plane characters.

The input-box test should extend its hostile string with U+FFFE, U+FFFF, U+FDD0, U+1FFFE, then U+20000 and a trailing "u". It should expect the kept text to end with U+20000 and "u", so the filter is shown to keep a genuine pair and everything after it, across CtrlV, InputMethod and Drop. I'm also setting the number-entry screenshot test to expect "1,2" after the refused comma. I should check that this really is what the entry ends up holding.